Today a rendering run only works without a window: it sets up SDL, the GPU device and the renderer, but there is no window, no display pacing, no frame tag and no controller input. A run that is not offscreen should open a real window with controllers and paced presentation, and release all of it cleanly on any early exit.

The run state holds SDL, the GPU device, the display-list stream and the GPU renderer, but nothing for a window. The comment says rendering is absent only with --no-render, so every rendering run is offscreen. To add windowed runs, the run state has to own everything the window brings. That means a flag for whether a window is wanted, the display state, the input object, a field clock from the pacing header, the pacing step for the field currently being run, and a flag for whether the frame tag was created. That header has to be included, and display_state and input forward-declared. I keep these as run_state members, not locals in a setup function. abandon then has one place to free them in reverse order, and the per-field loop can read the clock and step.

Edge cases are partial setup. Any step in start_window can fail, so abandon must tolerate null pointers. It frees the tag only if tag_made is set, and releases textures only when both gpu and stream exist. The display is closed before the device is destroyed. Tests should cover an offscreen run that never touches the window, and a window or frame-tag failure partway through that still exits cleanly.